Some commands need to write other files before they replace a file, for example a "save a copy" or backup before overwriting. Today the save code can copy a file only as part of keeping the old version during a replace. There is no way to ask ahead of time whether a replace would be refused, such as for a non-regular file or a write-protected one. There is also no way to make a standalone copy that keeps the owner, permissions, access list and extended attributes, reaches the disk, and never clobbers an existing name. Both are wanted, under the same locking and link-following rules as a replace.

Right now copy_old takes a Replaced and copies file.path to a new name. It opens the source with O_NOFOLLOW and creates the target only where no entry has that name. The content is written with write_all and forced out with sync_content. give_mode then carries over owner, mode, access list and attributes from file.path. On any error the partial copy is unlinked. Only keep_old calls it, as the fallback when ::link fails with something other than EEXIST. The logic itself is general, but it is tied to Replaced just to get a path.

The smallest step is to turn it into copy_regular(from, to), taking the source path directly. keep_old then passes file.path, and its behaviour stays the same. The doc comment should say what it really requires: `from` is a regular file and not a link, because of O_NOFOLLOW. That means a public copy_file cannot pass a user path straight through. It first resolves links with followed(), the same way replace_file does, and copies from the resolved source. I keep the write inside take_step with ReplaceStep::kWrite, so it goes through the same step hook that keep_old's copy uses. The whole call holds a SaveLock over both paths, so it does not race a concurrent save into either folder. On success I call sync_folder_of(to) so the new name is durable too, as the header promises. On failure it returns false with error_number set; EEXIST where `to` is taken comes from the exclusive create.

For the refusal question I don't want to duplicate the checks. replace_refusal just runs prepare() on a throwaway Replaced and returns its error. That keeps the answer identical to what replace_file would decide before writing. Whether prepare has side effects such as creating a temporary name still needs a look. If it does, this would leave debris behind.

Both need declarations next to replace_files in the header. Tests should cover several cases. Copying through a symlink lands the target's content, not a link. An existing `to`, including a dangling link, gives EEXIST and leaves it untouched. Mode, owner (where permitted) and xattrs are carried over. A failure injected at the kWrite step leaves no partial file. keep_old's fallback copy still works. replace_refusal should return nonzero for a directory or a write-protected file, and 0 for an ordinary writable one.